The threaded controller tests are too loose to catch real regressions. The racing test only checks that somewhere between one and all of the taps get through, so a poller that loses most presses still passes. Nothing checks that shutting down with no pad attached leaves the motors alone. Nothing checks that starting the poller twice is harmless, or that a stopped poller stops reporting a controller. The focus-change test mostly repeats what the scripted protocol tests already cover. I want threaded tests that demand exact delivery counts and pin down the lifecycle, while staying deterministic.

Today the thread tests run NativeInput against a HeadlessInputDevices script. EveryTapIsDeliveredExactlyOnce taps A forty times, settling between steps. PollsRacingThePollerLoseNothing has a second thread tap B thirty times while this thread polls in a tight loop. Its bounds are only EXPECT_GE(delivered, 1) and EXPECT_LE(delivered, TAPS), because two taps may merge into one frame when they land between the same pair of polls. Those bounds tolerate almost any loss. FocusChangesWhileTheThreadRuns toggles focus and rumble for 200 frames and checks that a held A never turns into a press. The scripted protocol tests already cover that case pass by pass.

The weak bound exists because the tapper does not know when the main thread has consumed a tap. The fix is a handshake instead of looser assertions. I add an atomic `polls` counter that the polling loop bumps after each `poll(true)` returns. After each release, the tapper reads the counter and yields until it has advanced by two. Two matters. The first increment may come from a poll that started before the release and read stale state. The second can only come from a poll that began after it, and that poll must drain the tap. So no two taps can share a frame, and delivered must equal TAPS exactly. The tapper only sets `finished` after the last tap has been consumed, so the old trailing settle-and-poll is no longer needed. The wait cannot hang, because the main loop keeps polling until `finished` is set. This racing test now also covers what the forty-tap sequential test checked, so I fold the two into one and name it PollsRacingThePollerDeliverEachTapOnce.

For shutdown, the rumble test already checks that destroying the input silences a present pad. The other side also needs pinning: with the pad removed, building a NativeInput, polling once and letting it go must send no rumble at all. I record `script->rumbles().size()` before and compare after. A shutdown that unconditionally writes zeros to slot 0 would fail this.

The lifecycle test needs start and stop called directly, so it uses NativeInput::Impl from native_input_impl.h. The protocol tests already construct it without starting the thread. The test calls `start()` twice, which must not spawn a second poller or crash. After a settle, `poll(true)` must report `controllerPresent`. After `stop()`, the same poll must report no controller, because stale state from a dead thread should not claim a pad. I probably cannot observe the thread count directly, so the double start is checked only by the test running and shutting down cleanly, plus the presence results. That is why the comment states the intent.

I drop the focus-change thread test. Its assertions about held buttons across focus loss duplicate the protocol suite, which checks them deterministically and with full field sets. Its rumble spam adds timing noise without a precise claim.

In the end the threaded file should pin down four things: exact once-per-tap delivery under racing polls, silence on rumble shutdown with a pad and no output without one, idempotent start, and no controller after stop. Each check waits on counted passes or polls, never on guessed sleeps.